With "Keep the original date and time" turned on, saving a picture from the IPTC editor should leave the file exactly as dated as before: both its modification time and its access time, to the millisecond. It probably does not today, since the read that refreshes the catalogue row after the save counts as an access. The same should hold for a template run.

When KeepCreationDate is set, I expect the writer restores the original times on the rewritten file. After that, the save reads the new file back so the catalogue row matches what a fresh scan would store. That read is an access, so the file probably leaves the save with a fresh access time even if the modification time was put back. The fix is to take both times before anything touches the file and set them again only after the catalogue read has finished. Doing that inside the writer alone is not enough, because the later read would undo it. I also do not want to skip the read-back: another test requires the saved row to equal what a scan of the written file stores. The template applier follows the same path, so I will give it the same treatment and the same test. I will look at the shared writer code at the same time.

The test sets a modification time and an access time three days and 125 ms later, both with sub-second parts, in UTC. It then edits the headline and clicks OK, and expects no message box. It compares both times exactly, then checks the row's Headline. It reads dataset 105 from the file last, because that read would itself move the access time.